Loading the link token reads the token file in the shell folder with no size limit. A huge file, or a FIFO or device in its place, can hang the reader or fill memory. The load should refuse anything that cannot be a token, and still accept a token with some white space around it.

Today load_link_token calls platform::read_file on the token file under shell_dir and reads whatever is there. A missing file maps to an empty optional, and any other error is passed up. read_file now takes a max_bytes cap and requires each caller to pick one. It checks that the path is a regular file before opening it and refuses anything over the cap with kInvalidData. So this caller has to choose a bound that suits a link token.

A token is 64 hex digits. Someone who writes one by hand may add white space, but never kilobytes of it, so a file-local cap of 4096 bytes leaves plenty of room. It matches what the node key reader uses. The kNotFound branch stays as it is, and an oversized or non-regular file comes back as an error, not as an empty optional. A test should pin down three cases: a padded valid token loads, a file over 4096 bytes fails with kInvalidData, and a FIFO at the path is refused without blocking.